On desktops where the tray host draws the icon's menu itself (a StatusNotifierItem host that reads it over D-Bus), the tray menu is missing or out of date. The backend only learns the menu when it is asked to pop it up after a click. The host needs the current menu ahead of time, and again after every edit: adding or removing items, enabling or disabling them, and changing the default.

Right now frmSysTray keeps its items in items_ and defaultIndex_, and it hands a TrayMenu to the backend only through showMenu. That call probably happens on a mouse message. The mutators AddMenuItem, EnableMenuItem, RemoveMenuItem (including the index-0 case, which only clears the caption) and setDefaultMenuIndex all change state silently. A host that shows the menu on its own never hears about these edits. I will give the backend interface a menuChanged hook with an empty default body, so XEmbed-style backends and other implementers are not affected. frmSysTray will call it with menu() at the end of each mutator. Pushing the whole menu is simpler than sending per-item deltas, and menus here are small.

Edge cases. EnableMenuItem should notify only when the index is valid. RemoveMenuItem has to notify on both return paths. setDefaultMenuIndex clamps an invalid index to 0 and should still notify. The Qt backend needs to store the last menu and export it only when a StatusNotifierWatcher is registered, so Qt does not pop up a second menu next to ours. The fake test backend should record each change. Tests should check that every mutator produces exactly one recorded menu that matches menu().